Every spectrum analyser builds its own copy of the (1 − cos)/2 analysis window when it is constructed, even though the values are identical for every analyser in the process. That costs memory for each analyser and repeats work at construction. The window should be computed once and shared by all analysers. Its values and the precision used to compute them must stay exactly as they are now.

Right now the SpectrumAnalyser constructor sizes its own windowShape vector to kPoints. It then fills it in a loop: it takes the angle 2πi/kPoints cast to float, takes a single-precision cosine of it, and stores (1 − c)·0.5 in double. Nothing afterwards writes to windowShape, so each instance holds a fixed table that every other instance also holds. I plan to move that loop into a function-local static in the anonymous namespace. It returns a const reference, and the member becomes a const std::vector<double>& bound to it in the initialiser list. A function-local static gives thread-safe one-time initialisation and no static-init-order problems, which matter because analysers may be built from plugin instances at any time. A static data member or a namespace-scope global would bring the init-order question back.

The computation has to stay bit-identical, with the float angle, the float cos and the double product, because spectrum output may be compared against stored values. Holding a reference member makes the class non-copy-assignable. It probably already isn't meant to be copied, given the raw atomic array, but that needs a check. The header comment and member type change together. A test should pin down that two analysers fed the same input still publish the same magnitudes as before, and that the window values at a few indices match the old formula exactly.